Several DXF reader and route-file tests guard a googletest check with a bare one-line `if` and no braces, for example "if there is exactly one recorded message, expect its text to be …". The googletest macros expand to statements that hold their own `if`/`else`, so these spots can probably draw ambiguous-else or dangling-else warnings and trip a strict, warnings-as-errors build. We want these tests to build cleanly under such settings. Every check, guard and expected message must stay as it is, so the tests still catch exactly what they catch today.

In CheckLayersPastTheTable, CheckBinaryDrawingsTold and CheckNotDrawnTold, each check also expects a number of recorded messages. It then reads `RecordedMessages()[0]` or `[1]`, but only under an `if` that confirms the vector is big enough. That guard matters: if the count is wrong, the count's EXPECT_EQ reports it, and the guard stops an out-of-range index from crashing the run. The trouble is the form. The guarded statement is a bare EXPECT_EQ macro, and its expansion contains its own `if`/`else`. Compilers probably read that as an ambiguous else, and a brace-requiring lint rule would flag it as well.

One option is to turn the count checks into ASSERT_EQ and drop the guards. I don't want that. These helpers return void, so an ASSERT failure would return from the helper early. In CheckBinaryDrawingsTold, that would skip the check that the elements already in use stay unchanged after a binary file is refused. In CheckNotDrawnTold, it would skip the whole second half about `ellipse_alone_R2000.dxf`. Today a wrong count gives one clear failure and the run goes on, and I want to keep that. So I will only put braces around each guarded body. The conditions, the indices and the Japanese message texts stay exactly as they are.

The same pattern turns up in other test files too. One is the KindsNotReadAreToldWhereTheyWouldShow test, which guards on message count. Others are one-line forms that put ASSERT_EQ or ASSERT_NE after an `if`, such as the in-use drawing read in LongPolylinesAreKeptWholeOrRefused and the companion-file comparison in FailedWriteKeepsEachCompanionThere. Those get braces as well. It is probably worth searching the whole test tree for any other unbraced `if` followed by an EXPECT_ or ASSERT_ macro, so the build does not fail again on one I missed. In CheckBinaryDrawingsTold, the `for` loop that compares `after` with `before` also has an unbraced body, and it still needs a look to see whether it has the same issue.

No new test is needed, because this adds no behaviour. What has to hold is this: the test targets compile with no ambiguous-else warnings under the strict flags, and every test passes or fails exactly as it did before. A count mismatch must still show up as a failure and never as an out-of-range crash.